The per-sample loop in WardenDelay's processModel runs slower than it needs to. Every filter in the feedback loop keeps its state in a member. Because the delay line writes to memory on each sample, those filter histories probably get reloaded and stored again every sample instead of staying in registers. I want this loop to be cheaper while giving exactly the same output samples, in step with the other delay models.

Right now the loop calls wetHighPass, toneLowPass, writeHighPass and writeLowPass directly on the members. Once the loop finishes, outputHighPass makes a second pass over the whole block. line.write stores through memory the compiler can't prove is separate from this object. So after each write it probably has to assume the Biquad member state might have changed, and it reloads the state every sample. My fix is to copy each filter into a local Biquad before the loop, run the loop on the copies, and assign them back to the members at the end. The compiler can then keep their histories in registers. Marking pointers restrict or rearranging the line would be more invasive and tied to specific compilers. Local copies are plain and I'm doing the same thing in WetAnalogDelay and BbdAnalogDelay.

The output high-pass only shapes what is heard and never feeds the line. That means I can move it into the loop as outHp.process(wet) and drop the separate block pass. The samples come out identical, just earlier. I can nest the calls for the wet and write paths because the order of filters is unchanged. Every copy has to be written back, or the filter state would reset at each block edge. A test should compare output against the current code sample for sample, across several blocks of different sizes, with reverse both on and off and feedback near full.